Several of our sources no longer match the project's formatting style. Lines run past the column limit, short loop bodies sit on the same line as their `for` or `while`, and one trailing comment in the `SitePage` struct is out of alignment with its neighbours. This affects the site link checking code, its header, the project's page mapping, the file utilities, a colouring test and a CPU-use tool. The formatter should leave these files unchanged, so that real edits are not buried in unrelated reformatting. Behaviour must stay exactly the same.

Right now several statements in the link checking code run well past the column limit. Examples are the `StyleUrls` signature, the `findings.push_back` calls in `CheckPageLinks` (one for an unreadable page, one for each failed link), the `PlaceFindings` signature, the `mapped` condition that calls `project.MapPage`, the `finding.line.insert` that adds the "from … (line): " prefix, and the `pages.push_back` in `ListSitePages`. In `PlaceFindings`, the loop that fills `byPath` also keeps its body on the `for` line. None of this is wrong as code, but the formatter would rewrite each of these spots.

The cause is that these lines do not match what the formatter produces. I don't want to tune each break myself. I'll run the formatter over the affected files and accept what it produces. That way the result is the style the tool enforces, and the next run is a no-op. The pattern is consistent. Single-statement `for` and `while` bodies move onto their own line, even short ones. Short `if … continue;` lines such as the retired-group check in `ListSitePages` stay as they are, since they already fit.

Some of the formatter's breaks are not the prettiest. In the `mapped` chain, `LS_OK` ends up on its own continuation line. I'll leave it anyway, because hand-adjusting it would only be undone by the next formatting pass. Nothing may change meaning. Argument order and the brace-initialised `SiteFinding` members (finding, language, page path, offset) must stay exactly as they are. The long `printf` format in the CPU tool becomes two adjacent string literals, which the compiler joins into the same text. In the `SitePage` struct, only the spacing before the `group` comment changes, and its default of -1 stays.

Other places have to move together. The `PlaceFindings` declaration in the header should break the same way as the definition, so the two stay easy to compare. `tLS_project::MapPage` gets the same signature wrap, and its `BuildTarget` call and the `RemoveLeftoverTemporaries` call in `BuildJournaled` are wrapped too. The `strncmp` test in `RemoveLeftoverTemporaries` splits across lines, with `continue` on its own line. In the colour tests and the CPU-use tool, the loop bodies and long expressions get the same treatment. Other files may need the same pass, so I'll run the formatter over the whole tree rather than trust a list.

As for testing, there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the `ColorLine` comparison of stream and line colours, and whatever covers link checking and placing findings. What matters most is a formatting check: running the formatter in check mode over these files should report nothing. If that check isn't already part of the build, it is probably worth adding, so this kind of drift is caught early.